The checklist can only tick a lesson as done today. When someone finished a lesson on an earlier day and forgot to tick it, there is no way to record the real day. This applies both to a lesson not ticked yet and to one already ticked. We need a way to say which day the selected lesson was done, from the keyboard (Ctrl+D) and from a right-click menu on the list. Giving a day should tick the lesson and keep that day when saving. Ctrl+Z and Ctrl+Y should take it back and redo it like any other tick, and Escape in the day picker should change nothing.

Today LessonListView keeps only ticks. Each change is a TickStep recorded in history_. UndoTicks and RedoTicks apply a step back or forward through model_.Apply, and ForgetTickHistory clears the history and lastToggled_ once the ticks are saved. Nothing carries a chosen day. When the plan book saves, a row ticked now is probably dated from the time of saving. A day the person picks therefore has to travel beside the ticks. I keep it in a per-row givenDays_ (GivenDays) on the view. The window can read it through GivenDoneDays and pass it into the tick changes, and SaveTicks then uses that day for every ticked row that has one.

I could store the days in a separate undo stack, but then Ctrl+Z would take back a day and a tick out of order. Instead, GiveDoneDay builds one step with DoneDayStep and records it in the same history. UndoTicks and RedoTicks call UndoDays or RedoDays on that step alongside Apply. The days go first because the tick's dataChanged is what tells the window something is unsaved, so the day has to be set by then.

Edge cases: a row number beyond the ticks is ignored. A row that is already ticked still gets its day, and HasGivenDays lets the window count that as unsaved even though no tick changed. ForgetTickHistory must also clear givenDays_. The list also needs a custom context menu policy so the menu can be offered. The tests should pin Escape leaving everything unchanged, Enter ticking the lesson, undo and redo restoring both tick and day, and the menu path on a lesson that is already done.